The server-backup tests open their database connections in several different ways. The admin connection to the cluster is built by hand with the QPSQL driver, setting host, port, user, password and database one by one. The store is opened through Db::openMainStore, SQLite files through Db::createStore, and everything is closed through Db::closeStore. Other server tests and the benchmark do the same by hand. Every test and tool should open and close connections through the same single path the program itself uses. That way connection naming, error reporting and teardown behave the same everywhere, and the copies do not drift apart.

Right now init() in tst_serverbackup builds an admin connection named "admin" itself. It calls QSqlDatabase::addDatabase with QPSQL, fills in m_host, m_port, m_user, m_password and the "postgres" database, and checks admin.open() against lastError(). It then drops and recreates tarv and closes with Db::closeStore. store() opens through Db::openMainStore, cleanup() and the backup test close through Db::closeStore, and refusesWhatIsNoBackup makes its foreign SQLite file with Db::createStore. The serverstore and migration tests have their own Connection class with a static serial for unique names, and the bench tool has another hand-built admin connection. That makes four copies of the same connection setup.

I want one place that owns opening and closing: a Connections namespace in db/connections.h. It has openServer for a server described by a ServerConfig plus a database name, openMain for a folder's main store, openFile and createFile for SQLite files, and close. Going through ServerConfig rather than raw host and port means the tests connect the way the program does. Cluster coordinates become the "host:port" string in ServerConfig::server, with userId and password filled in. I prefer this over keeping Db::openStore and friends and only adding a server variant, because connection lifetime belongs with connection creation and not with query helpers in Db.

openServer returns an error string, empty on success, like openMain and openFile do. So in the test I replace the QVERIFY2 on open() with a QCOMPARE against an empty QString. A failure then prints the reason just as it did before. The Connection classes in the other tests lose their static serial and pass a base name "check". That probably relies on openServer making names unique itself, which I still need to confirm, because two Connection objects can be alive at once. The bench tool's admin block becomes error = openServer(...) and runs the SQL only when error is empty. Its CREATE DATABASE gets the C character type via template0 and UTF8, since the store refuses a database whose case folding differs from the program's. I should check that TestCluster::createDatabaseSql in this test already does the same.

Edge cases: close has to accept a connection that never opened, for example when openMain fails in the no-password test and db is closed right away. It also has to remove the named connection so a later open with the same name does not collide. cleanup() calls close on m_db even if store() was never used.

The existing tests mostly pin this down already. backupThenRestoreGivesTheRowsBack must still see its rows after closing and reopening through openMain. refusesWhatIsNoBackup must still reject a SQLite file made by createFile. The no-password case in the serverstore test must still report "no password supplied" and "~/.pgpass" through openMain.